An HTML report that includes the natal chart section describes the chart only in words. The chart wheel is missing, although the PDF report already draws it. When the report is written to a file, a picture of the wheel should be saved beside it, and the HTML should show it. The picture should be named after the report, so two reports in one folder do not overwrite each other's wheel. Output to standard output, or to a device or pipe, gets no picture.

Today PictureBesideReport follows links from the report path. If the target is a device or pipe, it returns an empty PicturePlace. Otherwise it fills in the folder and sets clashes when the report's file name equals the sign picture's name. The folder-and-name work sits inside this sign-specific function. The chart wheel needs the same answer, "where does the report really land, and under what name", but with no sign involved. So I am pulling that into ReportWrittenAt, which returns the folder and the bare name, and rebuilding PictureBesideReport on top of it. One subtlety: the old early return left clashes false. The rebuilt version must keep that, so I only compare names when the folder is non-empty.

The wheel's file name comes from the report's name. I strip the last extension and append "-карта.png", so "natal.html" becomes "natal-карта.png". A name whose only dot is at position 0, like ".отчет", is a hidden name with no extension, so it keeps its whole name. A name with no dot also keeps everything. ExportChartPicture joins folder and name and writes the PNG through WriteFileSafely, just as ExportSignPicture does. It refuses empty bytes with a CannotWrite reason, so a failed drawing never leaves a zero-byte file.

The CLI has to draw the wheel before anything is written. It goes through the PDF module's chart-picture symbol before the report is written, so a failure leaves every file untouched. The CLI then passes the picture's name into the HTML context so the img tag matches. The dialog needs similar wiring, probably. Tests should pin down several things. The img tag must appear with the percent-encoded name, and the PNG signature must be present on the file. Standard output must get no tag. The stem rule needs checks for a leading dot and for no dot.